When the app runs under systemd, the startup line naming the control panel's address, secret included, goes to stdout and lands in the journal, which others (such as the adm group) can read. The secret should stay out of such kept logs. This should hold whether the unit was installed earlier or hand-written, and with no option to remember. A person running it in a terminal should still see the full address.

Right now runApplication writes "control panel at " plus panel->address() to out every time. The address carries the secret. The comment above that line already promises the secret goes only to the terminal, the browser and a private file. Under a service manager, though, stdout is captured into the journal, so the promise breaks. I want to detect that case on my own, without a flag. systemd sets INVOCATION_ID for every unit run, so that covers old units and hand-written ones alike. A shell started from a unit can inherit that variable, so I also require that stdout is not a tty. A terminal belongs to the person, and they keep the full address.

In the kept case I print only http://127.0.0.1 with panel->port(), plus a pointer to `parley panel`. That works because the address is still written to the panel address file. That write stays the same. A test should check that with INVOCATION_ID set and stdout not a terminal, the output holds the port but not the secret, and that without the variable the full address is printed.